Exported raster pictures carry no usable resolution. A PNG saved from a bitmap has no physical-size information at all, and a BMP is always stamped as 96 pixels per inch, even when the picture was drawn for print at a higher dpi. Other programs then place or print the image at the wrong physical size. Saving a picture should be able to take a requested resolution, and the PNG file should record it so the image comes back at its intended size. Existing callers that pass no resolution should keep working as they do now.

Today the PNG writer builds an RGB, 8-bit, non-interlaced image with compression level 6 and writes the rows. Nothing about physical resolution goes into the header. The bitmap's one-argument save to PNG just encodes and writes the file. On the BMP side the header always carries 3780 pixels per metre. The picture export path is gaining a dpi-aware save: it rasterises the chart at a scale of dpi over the screen dpi, then saves it. So the encoders need to accept that dpi and record it, or the larger pixel count would just read back as a bigger picture at screen resolution.

PNG stores resolution in the pHYs chunk as whole pixels per unit, and the only physical unit is the metre. I will pass an unsigned pixels-per-metre value down into the row writer and call png_set_pHYs with the same value on both axes, before png_write_info. The encoder turns dpi into pixels per metre as dpi divided by 0.0254, rounded with lround. I am keeping the conversion in the encoder, which is plain C++, and out of the libpng frame, which relies on setjmp and should hold only plain data. The comment there already says so.

The edge cases are about not writing nonsense into the chunk. If the value is not finite, is below 1, or is 2147483647 or more, I pass zero, and zero means no chunk is written. The upper bound keeps the number within the signed 31-bit range that PNG expects, and it also keeps the conversion to uint32 defined. A dpi of 0, a negative dpi or NaN therefore gives a PNG with no pHYs chunk. That is exactly what the existing one-argument SaveToPNG produces, so it can forward with 0 and its output stays the same. For BMP the fallback is 3780 rather than zero, since that header field always exists and 96 dpi is what it has always carried. The export layer still refuses a non-positive or non-finite dpi with a clear message before it reaches either encoder. The checks in the encoders are only a backstop for direct callers.

Other things have to change too. The header needs the new SaveToPNG overload, and the EncodePng declaration in detail gains the dpi parameter. Any other caller of EncodePng, such as clipboard or in-memory PNG paths, probably needs a look to pass a dpi or 0. I also need cmath for isfinite and lround.

A test should check several things. Encoding at 96 dpi should give a pHYs of 3780 per metre on both axes with the metre unit. At 300 dpi it should give 11811. Calling with 0 or NaN, or using the old overload, should produce a file with no pHYs chunk. A bitmap saved with a very large dpi should still encode, just without the chunk. The pixel data should be the same whatever the dpi.